The tag-report payload builder grows its buffer several times for a single small message, and its field offsets are hard to see. I want it to allocate once, with each field at a clearly visible offset, and to produce exactly the same bytes as it does today.

Right now tagReportPayload starts from a braced list of six bytes: the station, the four bytes of tagId in big-endian order, and the state. It then inserts extra and pushes back the rssi byte. The final size is always 7 plus extra.size(), but the vector may reallocate on the insert and again on the push_back. The offset of each field is only implied by the order of the list.

I'll size the buffer to 7 + extra.size() up front and write each field to its index. The station goes at 0. tagId goes at 1 through 4, shifting by 24 - 8k, so it stays big-endian. The state goes at 5, extra is copied from 6, and rssi goes in the last byte. Calling reserve and then keeping the push_back chain would also avoid the reallocation, but the layout would stay implicit.

When extra is empty, back() is index 6 and the copy does nothing, so that case still works. std::copy probably means I need to check that <algorithm> is included. A test should check byte-for-byte output for an empty and a non-empty extra, a tagId with distinct bytes so the byte order is visible, and a negative rssi.